Tests that simulate another user writing while the lookup dialog is open have to run their own polling timer next to the lookup answerer. That races with the answerer and is verbose. The lookup helper should accept an optional action. The action runs once, after the dialog has read its rows and before the choice is made.

Right now Pesquisa polls every 10 ms for a visible TF_PesquisaGlobalXE as the active modal widget. It records the SQL text, walks the rows and picks the one matching escolha_. The FornecedorUFTest case that needs a concurrent insert sets up a separate QTimer at 5 ms with a "gravou" flag. It only checks that the modal widget is a TF_PesquisaGlobalXE, not that it is visible. Nothing orders it against Pesquisa's timer, so the insert is not guaranteed to land after the rows are read and before the choice. I'll add an optional std::function<void()> argument, stored in antes_. It runs inside the same timeout handler, right after the visibility check and before the choice. Using std::exchange with an empty function makes it fire exactly once. That holds even if the handler runs again, and the callback is cleared before it is invoked.

The parameter defaults to empty, so existing callers are unaffected. The header needs the new member and doc comment, and the .cpp needs <utility>. Then the test's hand-made timer collapses into the constructor call. The test should still pin down that the state taken meanwhile is refused.